When a style constraint names a style the risk model does not have and the constraint is relative to a benchmark, the user gets an unhelpful lookup failure. The error should instead name the missing style, as it already does for absolute constraints.

In style_constraint_to_constraints, each style first reads lower and upper. When relative is set, it then adjusts them against the benchmark, probably by indexing benchmark_style by style. Only after that does it call style_exposure, which refuses an unknown style with a message naming it ("StyleConstraint: {} 的因子暴露"). So for a style the risk model lacks, a relative constraint probably fails on the benchmark lookup first, and the user never sees the named message. The fix is to call style_exposure at the top of the loop, before any benchmark handling. I could instead guard the benchmark lookup separately, but that would give two places and two messages for the same fault.

Moving the call does not change which constraints are appended or in what order, because exposure is not used until the bound checks. min_style_deviation_expr has the same ordering problem, since it adds benchmark_style[style] to target before reading the exposure, so it gets the same reordering. A test should build a relative StyleConstraint and a relative MinStyleDeviation on a style the risk model lacks. It should assert that the error names that style, and that known styles produce the same constraints as before.